Reading a dictionary into the grid turns every text cell into a QString, but nothing measures what that costs. The current decoding shortcut only covers ASCII and two-byte Arabic, so text with three-byte characters, such as the ornate brackets ﴿…﴾ around a quoted verse, probably pays Qt's general decoder for the whole cell. We need a repeatable benchmark that reads every text cell of a large table, for both a plain dictionary and one whose rows all quote a verse. That would show the gap and guard any fix.

Right now textFromUtf8 in the recordset scans each cell. It accepts ASCII bytes and well-formed two-byte sequences with lead bytes 0xC2 to 0xDF. At the first byte outside those, it hands the entire string to QString::fromUtf8. A single ﴿ in an interpretation therefore sends the whole cell down the general path. I plan to move decoding onto a shared utf8 helper that handles three-byte characters too. Before that, I want numbers from the path the grid really uses, not from the decoder in isolation. That path is opening a Recordset and reading Fields(column).Value().toString() for each row.

The benchmark file already builds a plain 100,000-row dictionary through harnessFor(100000), so that is case 0. For case 1 I build a second table of the same size with dreamRow, sentence, dreamColumns and writeTable. Every interpretation ends with a quoted verse in ﴿…﴾ and a citation. It goes into a function-static QTemporaryDir, and I write it only if the file is missing, so repetitions share one build. I open the connection and a static, read-only recordset and take RecordCount before the timed loop. The loop then measures only walking the rows and converting columns 1 to 3. To keep the compiler from dropping the work, I sum the string sizes and pass the total to DoNotOptimize. I report a cells counter of rows times three, and I run five repetitions in milliseconds so the spread shows.

What the benchmark has to pin down is a clear comparison between the two arguments on identical row counts and columns. The decoding change should narrow the gap for case 1 and leave case 0 no slower. Whether the decoded text is correct belongs in the unit tests, not here.